A preferences file that reads within the size limit can be saved much larger, because escaping grows control characters. The next start then sets the whole file aside. Every save should read back: drop only the over-long damaged entry and keep the rest.

Today a save serialises all properties through `PreferencesFile::toXml` and writes that document as is, with no check against `maxFileBytes`. Escaping can make a value several times longer than the text it was read from, so one junk entry can push the file past the reader's limit, and the next start discards everything. I'll replace `toXml` with `toText`, which returns the finished text. While that text is over `maxFileBytes` and entries remain, it removes the longest entry and re-serialises. Checking the text itself, not a parsed document, is what matters, because the limit applies to bytes on disk. `save` then writes that text with `replaceWithText`.

Callers of `toXml` must follow. In this fuzz-seed generator, the "saved" seed currently calls `toXml` twice just to build a `MemoryBlock`. It can take `toText` once and pass the UTF-8 bytes and their length to `write`. I still need to check that `write` accepts a pointer and a size.

The round-trip fuzzer can no longer expect equality. It should only require that every reread entry matches the original. A unit test should load a file with a huge control-character value plus a normal entry, then save. It should pin down that the size stays within the limit, the junk entry is gone, and the other values survive.